A second launch of the app (for example, clicking a lumeric:// link while it is already open) does nothing useful. The running window should come forward and the link should reach the page, as it does at start. The page also needs a way to choose which languages are spell-checked. The window should load the client's root rather than index.html, so the client can route to sign-in or the library.

Right now HostApp::Create forwards a deep link to the page only once, from the arguments it was started with. Load() points the window at config_.IndexUrl(), which is the origin plus "/index.html". Later launches have nowhere to go. I'm adding a ReceiveLaunch that takes the arguments of the later launch, without the program name. It calls window_->Present() every time, even when no link is present. It then runs the same deep_link::LinkFromArguments check against config_.deep_link_schemes and emits kNewUrlEvent. Reusing the start path keeps the two cases consistent. Present() is a new pure virtual on Window, so every window implementation and the fake need it.

I'll register the spelling commands on the router with a callback into engine_.SetSpellingLanguages. That way the router doesn't depend on the engine. The load URL becomes StartUrl(), which is the origin plus "/". Tests should cover four things: the loaded URL is "app://localhost/"; an empty launch presents the window but emits nothing; a launch with a link presents the window and delivers the payload; set_languages maps "de" and "en-GB" to "de_DE" and "en_GB", and rejects a payload that isn't an array.